The port's D3DPERF_BeginEvent and D3DPERF_EndEvent stubs return 0 no matter what, so code that opens and closes performance events cannot tell whether they are balanced. They should report nesting levels the way Direct3D does, so that unbalanced events show up.

Right now both D3DPERF_BeginEvent and D3DPERF_EndEvent in the port just return 0. That means a missing End, or an End with nothing open, looks exactly like a correct pair. Direct3D's convention is that Begin returns the level it opens and End returns the level it closes, or -1 when nothing is open. I'll keep a file-local depth counter in an anonymous namespace. Begin returns the depth and then increments it. End decrements and returns the new depth only while the depth is above zero, and otherwise returns -1 without going negative. This is simpler than keeping a stack of names, and callers only need the levels. SetMarker and the other stubs stay as they are.

Because the counter is global, a test has to start from a balanced state. The test should first call End with nothing open and expect -1. Then it opens "outer" at 0 and "inner" at 1, closes them and expects 1 and then 0, and calls End one more time to confirm -1 again.